A modal window that stays in the window map while its screen is not being drawn still raises the input layer every frame. That blocks input to whatever screen is actually showing. Only modal windows that were really drawn in the last frame should shield input. A window that shows up again should shield again from that point on.

Right now begin_frame_gui recounts renderer.layer from every window that is open && modal. close_window drops the layer by one whenever the closed window was modal and the layer is above zero. So a modal window kept in the map by a screen that is no longer drawn keeps the layer raised for good. Elements on the visible screen are then treated as covered. To fix this I'll count frames with a gui_frame counter and record on each window the frame it was last drawn or opened in. The reset counts a window only if it was drawn in the immediately preceding frame. A window that comes back raises the layer as soon as it is drawn again. I'll keep a per-window raises_layer flag so that close_window and open_modal_windows agree with what was actually counted, rather than reading modal alone.

The existing reset test builds windows by hand, so they have to carry drawn_frame set to the current gui_frame. That stands for "drawn before the reset" and keeps the expected layer counts. Before the second reset the test must also mark "reward" as drawn again, or it would drop out of the count. It should still pin a layer of 1 once "auth" is erased.